When a match is being recorded with --record and the game is killed or its window goes away mid-match, that whole match is lost from the replay file. Only matches that reach their end are written. Likewise, one frame longer than the recordable limit drops the entire match. The replay file should keep what was actually played. A match in progress should reach the disk as it is played, at most about a second behind. A sudden end should leave that match in the file, cut off, with every earlier match whole. An overlong frame should end the recording there rather than discard the match.

Today MatchRecorder builds a whole RecordedMatch in memory. beginMatch resets it and stores the start, and addFrame pushes each frame. finishMatch encodes the complete record and writes it with writeDurably, which is fwrite, then fflush, then fsync. Nothing of a match touches the file before its end, so a kill or a lost display mid-match leaves the file exactly as it was after the previous match. An overlong frame only sets overlongFrameMs_. finishMatch then returns an error and writes nothing, so the match vanishes even though every frame before the long one was fine.

I want the recorder to stream instead. The encoding side should be a MatchRecordEncoder that turns a start, frames and an end into pieces of bytes. Frames come out a block at a time, once per second of play, and rest() hands over whatever frames are still pending. That relies on the replay format gaining a version that stores a match in pieces, and on the reader accepting a match that stops partway, marked cut off. Version 1 files, each match whole, must still read. That format work lives in the replay file code and still needs doing alongside this.

The recorder then becomes a thin writer around a single write(bytes, sync) helper. It writes and flushes each piece, and it calls fsync only when asked: for the header, for rest(), and for the end. Syncing every second's block would cost a disk sync per second of play for little gain. Flushing puts the bytes in the kernel, which survives a killed process. The sync at the end keeps the old promise that a finished match is on the disk. Empty unsynced writes return early, since most addFrame calls produce no bytes. A partial write spoils everything after it, so the first failure calls stop(), which keeps the message in failed_. Every later write then refuses, and finishMatch returns failed_ and closes the file. open resets failed_, reports a failed fopen with its errno itself, and closes the file if the header cannot be written.

An overlong frame writes the pending frames synced and then stops with a line naming the frame's length, so the file holds the match cut off just before it. For a sudden end, saveCutOff writes the pending frames synced. A file-scope pointer to the recorder whose match is in play lets a free saveRecordingCutOff reach it. beginMatch sets that pointer, and finishMatch and the destructor clear it, so a stale recorder is never called.

startRecording should return the Status rather than printing to stderr, so its caller has to print the error and exit as it did before. Something on the display-lost path also has to call saveRecordingCutOff. Both callers need a look. The class comments change to describe the streamed file and the cut-off guarantee.

Tests should pin down several things. A recorded file replays to its end. Its bytes grow while a match is played. A file truncated at any point decodes to the earlier matches whole plus one match cut off. A cut-off match with an extra frame is caught, and an old version 1 replay still reads. The fuzz target's round-trip check also has to loosen: a cut-off match re-encodes differently, so it should re-encode the decoded matches and compare what it reads back rather than the raw bytes.